The delivery note window in consultation has no way to change the pickup warehouse of an article line, while invoices and orders already offer this. Where delivery notes feed the pending stock, users need to move a line's warehouse from the delivery note too.

Today TfmFacture::changeLineWarehouse and TfmCommande::changeLineWarehouse each build a TfrmDepotRetrait themselves. Each one hands it the lines, sets the document kind and key, and then either lets the test hook onWarehouse answer it or executes it. If the result is mrOk, the window drops its view and reloads. Adding the same command to TfmBonLivraison would make a third copy of those four lines. So I'm putting them in one static TfrmDepotRetrait::moveLine, which takes the owner, the lines, the kind, the key and an optional answer function and returns true when OK moved the line. Invoices and orders then call it too. A free helper would also work, but the dialog class is where these steps belong, and the header gains <functional> for the std::function parameter.

On the delivery note side, the button is enabled only in consultation, with a view, when ValidationStockVente is "LIVRAISON" and the edition isn't "commercial". Before the dialog opens, checkDeliveryLineWarehouse is asked whether this note and line number may move. An empty line set returns early. Tests should drive onWarehouse. They should check that an OK answer reloads the note and that a refusal or cancel leaves it unchanged. They should also check the button state under each setting.